Three places walk a building's cells in 64-column tiles: the building-file encoder, the schematic exporter's array fill and the schematic importer's grid fill. Each repeats the same nested loop over x0 and y, the same stride arithmetic from grid.Index, and the same pointer to cell (1, 1, 1). The copies can drift apart, and a fix to the tile order or the bounds would have to be made three times. I want a single definition of how the grid is tiled. Every caller's output must stay byte-for-byte the same.

In EncodeBuildingFile today, I work out width, length, xStride, yStride and a cells pointer offset to grid.Index(1, 1, 1). Then I loop x0 over the width in steps of kTileColumns, take columns as the smaller of kTileColumns and width minus x0, and loop y over the length. For each tile I convert the columns into a scratch tile, then scatter it to every layer at y * rowStride + x0, where rowStride is width + 2 for this text format. FillArrays and FillGrid use the very same skeleton and differ in the stride (width, not width + 2), in which way the data flows and, for FillArrays, in filling two arrays rather than one.

I plan to put the iteration in a shared template next to kTileColumns and TileColumnBytes. It hands each visit a small record: x0, y, columns, the grid index of the first cell and the column stride. It also gives LayerOffset(rowStride), so each caller keeps its own row stride. I pick a callback over an iterator type because the loop is tiny, the callback inlines, and each caller's per-tile body already fits in a lambda. A cell index rather than a pointer lets the read-only encoder and the writing FillGrid share one struct. Each caller adds grid.Data() itself, and that stays non-const in FillGrid.

Here EncodeBuildingFile then needs only height and rowStride, and unwritableCells still builds up inside the lambda. The edge cases are a width that is not a multiple of kTileColumns, where the last tile is narrower, and width or length of zero, where nothing is visited. A test should check that encoded bytes and unwritableCells are the same as before for widths below, equal to and above 64, and for an odd remainder such as 65.